The end-to-end test that checks every frame arrives in order and bit-exact, with and without induced loss, is flaky on a loaded machine such as a sanitizer build with other tests running beside it. Part of the cause is how the test gets its ports: it picks "free" ports, releases them, and only then starts the master, so another program can take them in between. When a player comes up short, the failure message also says too little to diagnose. I want the test to pass reliably under load. When it does fail, the message should show which frames each player delivered and its loss and recovery counts.

Today the test calls a local freePort helper twice. The helper binds an ephemeral UDP/TCP pair and reads the port back. The test loops until the two ports differ, then passes both to the master as --stream-port and --source-port. The probe socket closes when the helper returns, so there is a window where anything else on the machine can grab that port before the master binds it. Under parallel test runs that is a real race. The master now prints "stream_port P" and "source_port S" once its sockets are bound, and it lets the system pick when the ports are left out. So I drop freePort here and start the master first, without port flags. I read exactly two lines from its stdout with the new e2e::ReadKVLines, which reads a byte at a time so the final key-value output is still left for a later ReadKV. Then I build the master endpoint and the player clock address from what it reported. I assert both ports are positive, so a master that never says its ports fails clearly instead of hanging on port 0.

This reorders setup. The relay used in the lossy case needs the master's source endpoint, so it now has to come after the master starts, not before. Players were already started after the master. Only the master start and the port lookup move. The other e2e file that used freePort makes the same move, so the pattern is consistent.

The second source of flakiness is timing. The player gives up on a missing frame once the frame could no longer play even if it arrived. With the default 300 ms buffer, a slow, sanitizer-loaded machine may not finish a retransmit round trip in time, and the lossy run drops frames for good. I add a kBufferMs constant of 1000 and pass --buffer-ms to both master and players. Using one value keeps master scheduling and player playout consistent. A longer buffer only delays presentation, and the player already runs 6 seconds against a 2-second stream, so there is headroom. I also set stderr to Inherit on both children so their diagnostics appear in the test log.

The relay assertion needs loosening. The relay drops one frame in every block of four per player. But once the stream ends, a player's playout starves and it may ask to be caught up again. The replayed frames go through the same drop rule, so the relay can drop more than 2 × kFrames / 4. That extra dropping is correct behaviour, so the exact check becomes EXPECT_GE with a comment. The per-player recovered count stays an exact kFrames / 4 under loss, and that is what actually pins repair.

For diagnosis, when the delivered count is wrong I append the list of delivered sequence numbers and the player's lost and recovered values from its key-value output. A gap pattern or a tail cut off then shows directly whether frames were never repaired or playout ended early.

What the test must still pin down: each player delivers exactly kFrames frames. Frame f has seq f and kFrameBytes bytes matching the WAV. Recovered equals kFrames / 4 under loss and 0 without. Both players exit successfully. The port handoff should be checked with ReadKVLines reading only the two port lines, so a later ReadKV on the master is unaffected.